The raw-decoder tests build their own bare DNG files through libtiff, and the function that does it spells out every tag of a mosaic and a DNG camera by hand. That is the mosaic layout (size, 16 bits per sample, one sample, CFA photometric, contiguous planes) and the camera description (make, model, DNG version, colour matrix, illuminant, as-shot neutral, CFA pattern, white level). Other tests need the same kind of fixture. Each copy can drift from the others, and a plain DNG becomes hard to tell from a deliberately faulted one. The description of a valid test DNG should live in one place that every raw test uses.

Today `bareDng` opens a TIFF for writing and sets eighteen tags inline before it writes its rows of 16-bit samples. They fall into two groups. The first describes the mosaic: width, height, 16 bits per sample, one sample per pixel, CFA photometric, contiguous planar configuration and subfile type 0. The second describes the camera: make "Tarnwick", model "Test Camera", DNG version 1.4, the unique camera model, a colour matrix with illuminant 21, a neutral of ones, a 2×2 repeat with pattern 0,1,1,2, and a white level of 65535. Only rows per strip and the pixel data are specific to this function. The `Fault` argument probably changes things after this point.

I am moving both groups into a shared test header, included as "rawfixture.h". It gets two calls, `RawFixture::setMosaic(tiff, w, h)` and `RawFixture::setDngCamera(tiff)`, and other raw tests can use the same code to build their files. I am keeping them as two calls rather than one "write a whole DNG" helper. A fixture that only needs the mosaic can skip the camera tags, and the caller keeps control of strip layout and sample data, which is where faults get injected. Rows per strip stays in `bareDng` because other fixtures may strip differently.

The tags must come out the same, in values and counts, as they are set now. That covers the counted forms of the colour matrix (9 entries), the neutral (3) and the white level (1), and the four-byte CFA pattern string with its embedded zero byte. If anything differs, the existing test expectations shift quietly. The helpers have to be header-only or linked into every raw test target, so the test build setup still needs a look.

There is no new behaviour to test. The existing raw-decoder cases, both the clean DNG and each fault, should pass unchanged. They pin down that the shared helpers produce the same file the inline code did.